The journal and provider lookup and decode services are built by each satellite page when it configures its frames, and they are dropped when the page releases them. So they only exist while that page's frame is set up, and each page owns its own copy. The window, and the test page host that plays it, should own these services for its whole life instead, with every page reaching them through the window context.

Today JournalsPage creates a JournalLookupService and a JournalDecodeService inside ConfigurazioneFrameSezionali, sets each one's module interface and connection, and resets both in releaseFrame. SearchSequencePage does the same for the provider pair in ConfigurazioneFrameRic and releaseFrames. The StartDecode and StartLookup handlers then test their own members and raise a "missing service" error when they are null. That ties the services to the frame lifetime and duplicates the wiring on every page. I am moving ownership to the window context. The interface gains pure virtual journalLookup, journalDecode, providerLookup and providerDecode accessors. The real window and the test PageHost each hold four unique_ptrs and return them. Each page handler asks m_context for the service and keeps its null check, since a context may still return null.

In the test host I forward-declare host::LookupObject in the header. In the constructor I create the four services right after the lookups, then loop over them as LookupObject pointers. The loop sets the module interface to m_module and the connection to &m_connection. The real window needs the same start-up wiring, and that still needs a look. A test should pin down two things. First, a page's decode and lookup handlers produce SQL, targets and columns from the context-owned services. Second, a context returning null still yields the "missing service" error.